The GUI has no way to act on keyboard shortcuts or dropped files. Today a frame carries only the time, scale, geometry, fonts and a repaint request. We want tab and dialog shortcuts (Ctrl+T, Ctrl+W, digits, brackets, Escape, Enter, Backspace) to work, including on non-Latin layouts. Folders dragged onto the window should open, with feedback while files hover over it. Each frame should also read a wall-clock time once, so that every part of a frame sees the same time.

The per-frame record currently holds only a monotonic `now`, the pixel scale, the window geometry, a font pointer and the repaint request. Anything that wants to react to a key has to ask the toolkit directly. The toolkit neither reliably reports which modifiers were held with each individual press nor carries file drops or drag-hover at all. So I'll extend the frame with an ordered list of key presses, each holding a logical key plus ctrl and shift, and with dropped paths and a hovering flag. I'll also add a `wall_now` next to `now` so wall-clock readers agree within a frame.

I'm choosing a small logical key enum over raw GLFW codes. That keeps the GUI layer independent of the platform shell and lets the shell map layout characters first, falling back to key codes so Ctrl+T still works without a Latin T. Auto-repeats count as presses, and the list is read-only so several consumers can look at the same press. A `pressed(Key)` helper covers the common modifier-agnostic check. One catch: Xlib defines a `KeyPress` macro, so wherever X11 headers are included it must be undefined before this header's type is used.

Elsewhere, the shell gathers key, drop and XDND enter/leave/drop events into a `ShellInput`, and the run loop moves them into the frame. Tests should check that `pressed` finds any matching press regardless of modifiers, that `KeyPress` equality compares key and both modifiers, and that the frame's presses keep their order.